The commands that change a collection file (new, convert, scan, update and similar) each lock, load and save it in their own way. The busy-file check sits apart from the save. The scan command reports every failed save as a generic "cannot save file". It never warns when the backup copy could not be written. No command says why a save failed. Every changing command should hold the collection for the whole edit and report problems the same way: the "another program is changing the collection" message when busy, the backup warning, the precise failure and its reason.

Today LockCollection calls the file service's lockFile with the context's lock wait. It turns EWOULDBLOCK into the "another program is changing the collection" line and any other error into the CannotSaveFile text, then hands back a bare FileLock. The commands then build their own CollectionStore and call private Load and Save helpers. These are copied almost word for word in two command files. The scan command does the load and save inline and prints only CannotSaveFile on a failed save. The lock and the store know nothing of each other, so nothing ties the save to the lock the command took. Each copy has also drifted a little: one Save returns an exit code, another a bool.

I want one object per edited collection. It owns the store and a collection transaction built from the store, the path and the lock wait. Lock maps the transaction's LockStatus onto the same two messages as before and drops the transaction unless the lock is Held. Load and Save then go through that transaction rather than straight to the store, so saving without the lock is no longer possible from these commands. Merely sharing the free Load and Save helpers would remove the duplication, but a command could still save without holding anything. Read-only commands like dump and stats don't need a lock, so for them I keep a plain LoadCollection free function with the same reporting.

There are a few edge cases. Scan accepts a collection that doesn't exist yet, so Load takes a flag that treats a missing file as an empty, successful load. The new command never loads; it only locks and saves. On save, a failed backup is reported with the backup path even when the main save succeeds. A real failure prints the status text and then, when ReasonTextOf yields one, a second line with the reason. The callers in the command, volume and scan files switch over, Finish in the volume commands takes the edited collection, and the errno-based mapping and its include go. NoProgress probably needs the Progress header here now. I still need to check that the transaction releases the lock on destruction.

Tests should cover these cases. A busy file gives the busy message and a failed exit for new, scan and update. Scan on a missing file creates it. A scan save failure now shows the specific status text plus its reason. A failed backup is warned about while the command still succeeds. Dump and stats still report load failures unchanged.